Loading a background picture in the desktop program does not reliably refuse a bad file at once. A BMP whose headers promise more data than the file holds, or a JPEG that claims an enormous size, should be rejected straight away, with a message giving the file's path and the reason. For these two cases the reasons are "fisierul imaginii este deteriorat" and "imaginea este prea mare". The picture already shown must stay. The texture decoder already guards against such files. The desktop loader should apply the same checks so that the two never disagree about what counts as damaged or too large.

The texture decoder currently does two jobs by itself. In `decodeBmp` it parses the BMP headers by hand before Qt sees the file. It requires the "BM" signature and at least 18 bytes, and an info header of at least 12 bytes that fits inside the file. It reads the core layout when that size is exactly 12 and otherwise requires at least 40. It checks the width and the absolute height against `maxSize`, and checks that the palette is within `1 << bitsPerPixel` entries and present in the file. For compression 0 or 3 it checks that the rows end inside the file. In `readImage` it wraps the bytes in a `QBuffer` and sets the allocation limit. It turns off auto-transform, asks the reader for the size first, optionally scales to powers of two, and then checks the decoded size again.

The desktop picture loader needs exactly these checks, so that a truncated BMP or a JPEG with a forged SOF height is refused before decoding. Copying them would leave two parsers that could drift apart. I am moving them into a shared desktop header, `platform/desktop/picturecheck.h`, and having the texture code call into it. `checkBmp(bytes, maxSize)` returns a `BmpFault`: `Data`, `Palette` or `None`. `readPicture(bytes, format, maxSize, false, scaled)` returns a result whose `.image` I use. `pictureSizeFits` replaces the inline bounds test.

The texture code keeps its own wording. A `switch` on the fault maps `Data` to "Error reading bitmap data" and `Palette` to "Error reading palette", and `None` falls through to decoding as before. Covering every enumerator without a `default` lets the compiler warn if a new fault kind is added later. The `fit` flag becomes an optional `std::function<QSize(const QSize&)>` that rounds each side down with `powerOfTwoBelow`. When `fit` is false the function stays empty, and `readPicture` should then leave the size alone. The `false` argument probably matches the old `setAutoTransform(false)`. I need to confirm that in the new header. I also need to confirm that `readPicture` still applies an allocation limit equivalent to `kDecodeAllocationLimitMb`. The old code set that limit on every read, and losing it would change behaviour on large files.

Edge cases have to survive the move unchanged. A negative BMP height means top-down rows, and its absolute value is what gets checked. The core header stores a signed 16-bit height and an unsigned 16-bit width. A `coloursUsed` of zero means a full palette. The row-size check applies only to uncompressed or bitfield data, because RLE sizes are unknown in advance. When the reader cannot report a size up front, the old code skipped both the early bounds check and the scaling, and relied on the check after decoding. The shared reader must keep that order.

In this file, `u32` and the `QBuffer` and `QImageReader` includes go, since nothing here uses them any more. `u16` stays because other code in the file still reads 16-bit fields. `<functional>` probably arrives through the new header, but I should include it directly rather than depend on that. `sizeFits` stays as a thin forwarder so the other callers in this file do not change.

The desktop loader then has to call the same functions and report the path followed by ": " and the reason. A data-driven test should pin down two cases. A BMP saved by Qt and cut to half its length must yield the "damaged" reason. A JPEG whose SOF height is patched to 65256 must yield the "too large" reason. In both cases exactly the expected dialogs appear and the shown picture stays the same. The existing texture tests should still see the same English messages for broken BMP data and palettes.